Every block record the scene reader keeps carries four line lists of its own: key lines that gave the missing key, times that go backwards, times equal to the one before, and NaN times. Most blocks never add to any of them, so each record is bigger than it needs to be, and a file with many blocks pays that cost for every block. The per-block notes should only take space for blocks that actually have something to report. The report totals and every message built from these lists must stay exactly the same as they are now.

Right now BlockRecord holds `missing`, `backwards`, `same` and `nan_time` as LineList members. `on_key_read` and `on_keys_repeated` append to `missing` when a key is not usable, and `note_time` fills the three time lists. The summary in `totals_of` adds all four lists from every used block. Most blocks end up with all four empty, but every record still carries them, and the records sit in a deque that can grow large.

My plan is to move the four lists into a separate KeyNotes struct and keep those structs in a vector on the FileAccount. The block only stores an `int32_t notes` index, with -1 meaning it has none. I prefer an index to a pointer or a unique_ptr because the vector moves its contents when it grows, so a stored pointer would go stale. An index stays valid and keeps BlockRecord cheap to copy or move. The blocks stay in the deque as they are now, since their positions are held elsewhere in `last_block`. A small `notes_for` helper creates the entry the first time a block needs one, and `notes_of` returns the entry or null for code that only reads.

`on_block_found` must set `notes = -1`, or a new block would point at some other block's entry. `note_time` currently takes the block but not the account, so it now needs the account as well. The have_time/last_time tracking stays on the block, because it changes for every key and is not a note. In `on_keys_repeated` the extra `same` count for a repeat of more than one key also goes through `notes_for`. The summary code must check for a null result from `notes_of` and skip that block's lists. There may be other readers of the old fields, so I'll compile and fix each one that still refers to them.

A test should check that the report text does not change for scenes whose blocks have missing keys, backwards, equal or NaN times, and repeated keys. It should also cover a file where no block has any notes, so nothing is created and the totals are zero. And it should cover several blocks that get notes in an interleaved order, so that each block's lines stay with the right block even when the vector reallocates.